The plan views (the left group bar, the hot match list, the plan tree and its presenter) all take a bundle called "links" that carries the catalogue gate, the MyMatch handle, the clock and the sign-up flow. That name says little about what the bundle is. Each view should take it under a name that reads as the shared environment the views run in. Behaviour must not change.

Today UILeftGroup keeps a PlanViewLinks copy in links_. In Rebuild it uses links_.gate to reach the catalogue and read its groups, and links_.account to set group_id from the first option's tag before selecting that option. HotMatchList, UIPlanList and PlanTreePresenter read gate, my_match, clock and begin_signup from the same struct the same way. The struct is really the context the views live in, not a set of links. So I am renaming the type to PlanViewEnvironment and the member to env_ everywhere it is used. I am not splitting it into separate constructor parameters, because UIPlanList passes the whole bundle down into PlanTreePresenter.

All the null checks stay: gate before catalogue(), account before writing group_id, and the begin_signup copy taken before the call. Code that builds these views, and the struct's own declaration, probably needs the same rename too. Some lines get shorter, so a few conditions fit on one line after reformatting. Since behaviour should be identical, the existing view tests should pass unchanged once they use the new type name. No new assertions are needed beyond the build succeeding.